The Qt Widgets platform source has grown into a single file that holds everything: the window and control records, building a dialog from its template, accessible naming, the event filter, the Platform operations, icons and the message loop. It is hard to find one's way in and hard to review, because changes to unrelated concerns land in the same place. I want it divided along those concerns, so that window construction and accessibility each live on their own and the main file keeps only the event filter, the operations, icons and the loop. Nothing the user sees or hears may change.

Today everything sits in one translation unit. The anonymous namespace defines the property names (kHandleProperty, kIdProperty, kDigitsOnlyProperty, kListNotifiedProperty), kStandardIconSize, ControlEntry, ModalRun and WindowRecord. It also holds iconPixmap and bitmapPixmap, spokenCaption, hasCaptionName, applyAccessibleName and tabToCheckedRadio. QtPlatform::Impl is declared further down in the same file, with Impl::build and QtPlatform::createDialog right after it, and QtPlatform::setAccessibleName sits among the operations. The aim is to move window building to qt_window_build.cpp and accessible naming to qt_accessibility.cpp, and to say so in the header comment. That only works if the pieces those files share can be seen from more than one file.

So the records, the constants and the Impl struct go into a private header, which I will call qt_platform_impl.h. The platform file and the two new files all include it. That header also takes over the long run of Qt and standard includes, plus dialog_window.h, focus_cue.h, image_decode.h, system_dialogs.h and resources.h, and the using-declarations for DialogUnits, DialogWindow, displayText and GroupFrame. The main file then includes just qt_platform.h and the private header. One trap is that a type defined in an anonymous namespace inside a header becomes a separate type in every translation unit. WindowRecord and ControlEntry are used through Impl in all three files, so they have to live in a named namespace. The constants can be inline constexpr there.

Some helpers have to change linkage. iconPixmap is used by build for icon pictures, and probably also by the icon code that stays in this file, so it becomes qt::iconPixmap, declared in the header and defined here. bitmapPixmap and tabToCheckedRadio are used only while building and while radio groups toggle, so they can move with createDialog and stay file-local. spokenCaption and hasCaptionName belong with applyAccessibleName. applyAccessibleName is probably also called from setTextOf when a caption changes, so it needs a declaration in the private header. I still need to check where setTextOf ends up and whether anything in the event filter reads kIdProperty or kDigitsOnlyProperty, so the constants are visible wherever they are used. raiseAndActivate, refusedByDigitsOnly, fitLabelText and dialogKeyOf stay in this file's anonymous namespace.

I could keep one file and just add section banners, which the existing header comment already does. That does not make reviews smaller, though. I could also give each file its own copy of the helpers, but then the copies drift apart. A private header with one definition of each shared piece keeps the behaviour identical while letting each concern be read on its own. Another file moves WindowHandle and IconHandle into handles.h, probably so that headers like this one can get the handle types without pulling in the whole Platform interface. I should check that the private header includes whatever it actually needs.

The code has to move unchanged. That covers the order of controls in createDialog, which fixes the focus chain. It covers the setting guard in the list notifications, the handling of read-only edits, lowering group frames, and the lookup in setAccessibleName that falls back to a picture by imageId. It also covers the rule that a static's caption overrides a name set by the program, and that an unnamed group frame takes the window title as its name. Impl::build still connects signals with this as the context, so it must remain a member of Impl.

No new tests are needed for behaviour that has not changed. The existing tests should cover creating dialogs from templates, tab stops moving to the checked radio, digits-only edits refusing letters, accessible names, including spoken captions without mnemonic marks, and icon pictures at the standard size. They should pass without edits. The build system must list the two new sources, and a clean build will show any symbol that still relies on being in the same file.